The import folder watch needs two behaviours that tests should hold to. First, if two identical copies of a new firing arrive at the same moment, one should be stored and the other reported as its duplicate. Two records must not result. Second, if a firing is stored but cannot be moved into the "importiert" subfolder, the move failure should be reported exactly once. The file left in the inbox must not be stored or reported again on later rescans. Otherwise the database fills with duplicates and the log repeats the same error.

The existing duplicate/skip test drops a file that is already stored and a file that is too short. It then expects one duplicate, one skip, no imports and a database count of one. It never checks two files that are new and identical and arrive together. That is the case where a watch would probably go wrong: it checks each file against the database, and the first copy may not be stored yet when the second is checked. I extend that test to drop copy1.dat and copy2.dat, both holding the sintering firing. I then wait until there are two duplicates, one skip and exactly one import. The count must be two, Added must be exactly the list holding 1, and Errors must stay empty. The older assertions about again.dat and short.dat stay as they are.

The second gap is a move that fails after the record is stored. If the file stays in the inbox and nothing remembers it, each rescan would probably pick it up again. It would then either store it again or call it a duplicate, and log the move failure each time. What I want is that the watch remembers the files it has already handled and whose move failed, and ignores them afterwards. It should not delete the file or retry the move, because the user has to clear the blockage and still needs the file in place.

To force the failure in a test, I write an empty file named "importiert" into the inbox. The subfolder then cannot be created. The skip rule is expected to ignore that file, so it adds no noise of its own. After press.dat is imported, Errors must equal exactly one rszImportFolderMoveFailed message with the native path of the file, and the file must still exist. Then I drop next.dat. When it is imported, I wait two rescan intervals so that any re-pickup of press.dat has time to happen.

The assertions that matter are these. The count must be exactly two, which shows press.dat was not stored twice. Errors must be exactly the two move-failure messages, press.dat first and then next.dat, which shows nothing was repeated. Comparing whole lists rather than checking that a message is present is what catches a repeated line. next.dat also fails to move, and that is expected, since the blocking file is still there.